When a run's commit record has been written but not yet flushed to disk, the update code treats it as final. This happens when the run is killed before the flush, or when the flush fails. It then removes the old files. If power is cut during that finish, recovery finds no record on disk and tries to undo with the old files gone. The result mixes old and new. After any power cut, the installation should be exactly the old one or exactly the new one.

Today Commit, after a failed commit flush, reads the journal back. If ReadJournal reports it Valid and committed, Commit marks m_journal committed and returns true. m_commitUncertain is set only when the journal could not be read back. RecoverUnfinishedRun likewise finishes any journal whose committed flag is set. In both places the read-back record may sit only in the system cache. Flushing again proves nothing, because a flush that failed once may later report success for data it dropped. The sound fix is to rewrite the journal whole with RewriteJournal: write it under a temporary name, flush it, rename it over the journal and flush the folder. Only then is the record known to be on disk. If the rewrite fails, Commit fails with m_commitUncertain set to true, since whether the disk holds the record is now unknown. The run then touches nothing more and leaves the rest to the next start's recovery. A Valid but uncommitted journal still fails plainly. Recovery returns Failed instead of finishing.

The m_commitUncertain comment should now say the disk state is unknown. A test should leave a commit record appended but unflushed, then sweep failures through the first recovery's operations with a power cut after each. A second recovery must then show exactly the old or the new installation, and some of those first recoveries must actually fail.